After a stop-use that leaves the PC running, the statistics dialog shows a total running time that is too high. The minutes of the current run already written to the stored total get added a second time. The total should count each minute once. A statistics reset should also start the already-saved count afresh.

Today CStatistic::OnInitDialog reads TotalTime from the Statistic table and displays totalTime plus counters.RunningMinutes. That sum assumes nothing from the current run has been stored yet. A stop-use that does not switch the PC off already adds part of the run's minutes to the stored total, so those minutes appear twice. The counters are getting a RunningMinutesSaved field, documented as the part of RunningMinutes already added to the total. The dialog should therefore show totalTime + RunningMinutes − RunningMinutesSaved. I keep RunningMinutes itself unchanged, because the running-time field still has to show the whole run. OnReset zeroes RunningMinutes, so it must zero RunningMinutesSaved too. Otherwise a stale saved count would later be subtracted from a fresh run and could push the total below what is stored.

A test should set RunningMinutesSaved to 25 with 125 running minutes. It should check that the running field shows 2 Hours 5 Minutes and the total shows 3000 + 100 minutes. After a reset, both counters should read zero.